The direction choices in the top bar sit at fixed x positions that suit Arial. On systems where Arial, or its metric twin Liberation Sans, is missing, the substitute font is wider. The choices then overlap one another, and the last one runs past the end of the bar. The maker's web address in the link panel overflows the same way. Every choice and the address should stay readable and non-overlapping under any font, with the full text still reachable, and screen readers should get a sensible name for each.

In createDirectionBar each choice is styled, sized with adjustSize, and then placed with move(lefts[i], 9). Those hard-coded offsets assume Arial widths, and nothing checks how wide the choice actually is. I don't want to move the choices when the font is Arial or Liberation Sans, because then the layout is pixel-exact as designed. So I read the resolved family through QFontInfo and only adapt when it is something else. In that case each choice after the first starts at the greater of its designed left and four pixels past the previous choice's right edge, so it is pushed along rather than overlapping. If a choice then extends past the bar's width minus 4, I elide its text with elidedText. The width I elide to is the room minus the indicator, meaning the widget width minus the text advance. I resize the choice to the room and put the full text in a tooltip. Every choice also gets setAccessibleName with its full text, so elision never hides the label from assistive tools.

The link panel needs the same treatment. It gets its font in applySkin and its width in applyFullLayout, so I'll add a fitLinkText helper, declared in the header, that elides the address to the panel width minus 4. I call it from both places. startUp sets the accessible name to the full address, and the existing "Visit" tooltip stays. A test should pin down three things: the Arial placement is unchanged, a wide font gives no overlap and an elided last choice with a tooltip, and the accessible names stay whole.